The editor's shared state (working folder, language settings, the type and string file names, the last file, and the loaded, changed and open flags) lives in about twenty loose header variables. Nothing groups them, and the reset that puts them back to their start values has to name each one by hand, so a new one is easy to miss. Tests lean on that reset between cases. I want this state kept as one unit that can be reset as a whole. Each value must keep the same address for the whole run, because file objects hold pointers to their names.

Today every global is its own inline variable in the header: G_TYPFILE, G_STRFILE, G_LOADED, G_CHANGED, G_EDITLANGFILEFEQ and the rest, many with a start value written beside it. ResetGlobals is declared next to them and has to restore each one. The language-file code reads and writes them directly. For example, boundName picks G_TYPFILE or G_STRFILE by layout, and loadOpened sets G_LOADED, G_LASTFILE and G_LASTTYPE and posts to G_EDITLANGFILEFEQ. The tests poke them directly too, setting G_TYPFILE before LoadLastLangFile and checking G_CHANGED after WriteLangFile.

The trouble is that these values are a set, but the code treats them as separate things. Adding a field means editing the header and also remembering the reset. The start values live only on the declarations, so the reset has to repeat them. If I gather them into one struct whose members carry their defaults, the reset can assign a default-built struct in one step, and a new field gets reset with no extra code.

I could simply declare an inline instance of the struct in the header. I prefer a function returning a reference, declared in the header and defined once in a source file. That gives one place that owns the object, keeps the header light, and avoids any question of initialisation order for code that touches the globals early. The constraint I must respect is in TypFile: a function-local static calls setName with the address of the type-file name once and keeps that pointer, and StrFile probably does the same for the string file. So the accessor must always return the same object. The reset must assign into it and never replace it, which is why the header comment should say the fields keep their addresses for the whole run.

The rest is a mechanical rename across the code base. Every G_X becomes G().X. RepFont goes into the struct too, since it sits in the same block and needs resetting along with the rest. In the language-file source that covers boundName, loadOpened, the setName call, and whatever StrFile and the write path touch. The frame tests need the same rename for WORKDIR, LOADED, CHANGED, EDITLANGOPEN and TYPFILE. Alongside this, the progress window class that the language-file code kept privately probably belongs in its own shared header so other code can use it. That is separate from the globals, and I will check that its title translation and stepping still behave as before.

In this test file I only swap the access form. The assertions stay as they are. After a successful write CHANGED drops to 0; with no file assigned it stays 1 and "File is not assigned." is reported. A failed save keeps CHANGED at 1, and a cancelled open leaves LOADED at 0. Case-by-case setup still works through the fixture's reset.

What the tests must pin down is the address stability. Several tests set TYPFILE and expect LoadLastLangFile to open that file through TypFile's stored name pointer. So once the fixture has reset the globals between cases, loading still has to open whichever path the current test wrote, never a stale one. The file-open cases that check TYPFILE or STRFILE after the open also show that the bound name flows back into the struct.